The parameterized energy-entry tests currently show up as Table/EnergyEntry.0, .1, .2 and so on. When one fails, nobody can tell which field or typed value broke without counting rows in the table. Also, gtest prints the parameter as raw bytes, which include pointers that change on every run. Each case should have a readable, stable name saying which field it covers and what was typed, or that entry was cancelled.

Right now INSTANTIATE_TEST_SUITE_P names each EnergyEntry instance by std::to_string(info.index), so the names are only positions in kEntryCases. When gtest lists or reports a failing parameter, it has no printer for EntryCase and falls back to dumping the struct's bytes. Those bytes are mostly const char* pointers, so the output changes from run to run. I want one function that builds a name from the row. It takes the field with its "lineEdit_" prefix stripped, then an underscore, then the typed text. gtest names allow only letters, digits and underscores, so '-' becomes "minus" and '.' becomes "_". That gives NLP_minus3 or NLP_12_7. A row with a null typed pointer means the entry was cancelled and gets the suffix "cancelled". I also define PrintTo for EntryCase using the same function, so the listing and the test name agree. The schedule test file gets a matching PrintTo that prints its existing name field.

strlen needs <cstring>. Names must stay unique across the table. Two rows with the same field and typed text, for example two cancelled rows on one field, would collide. I probably need to check kEntryCases for that, because gtest rejects duplicate names. A listing of the suite should now show these names in place of indexes.